Two problems in the Qt interface. The lists in the "more checks" window are built differently from the main window's lists, so they look and behave differently: line widths, tool tips and commands are not the same. And the keyboard's context-menu key does nothing useful. It should open the focused widget's menu, and for a list that menu should appear under the current line rather than at the mouse.

Also, when a command has several keys, its menu entry should show the key the command itself names (for example "Enter"), not whichever binding happens to come first.

Right now the command helpers do three jobs. They build a QAction from a command: its menu text, every key bound to it in KeyTable, and whether it is checkable. They collect keys in KeysOf, simply in table order. And they carry LineCommands, a QObject that hangs a list's commands onto any QAbstractItemView. It adds separators, opens lines on a double click, and re-enables actions when the model or the current index changes. The more-checks window uses that class on plain QListWidgets it fills itself. Meanwhile the main window has its own row delegate, its own PlainToolTip and its own Utf8 helper. So the two kinds of list diverge, and every file keeps a private copy of the same UTF-8 conversion.

I want one list box for both windows. The more-checks window should find ListBox children instead of QListWidgets and share a small dialog base with whatever other list windows come along. Once the list box owns its lines, the per-line command wiring probably belongs with it rather than with a separate QObject attached to a generic view. So LineCommands, KeysOf and MenuTextOf leave this file. I still need to check that every caller of them moves over, including the more-checks window's call with its command list. What remains here is what several files share. That is a single QtText conversion, PlainToolTip (moved from the main window, which drops its copy), NewCommandAction, and a plain AddSeparator that skips a widget with no actions yet, just as the old lambda did.

On the shortcut shown in menus: Qt displays the first sequence of setShortcuts. Table order is therefore the wrong rule. I will keep every binding, but put the one whose text equals the command's spec.keys at the front and append the rest. If no binding matches, the order stays as the table gives it.

The context-menu key needs a window-level shortcut. A widget-level one would only fire in the widget that declared it. So BindContextMenuKey creates a QShortcut with Qt::WindowShortcut, using the key that kContextMenu names. When it fires, it sends a keyboard QContextMenuEvent to the focus widget, or to the window itself if nothing has focus. Sending the event, rather than popping a menu directly, lets each widget keep its own menu policy. For an item view the event must go to the viewport, because that is where views take their context menus. The point is the bottom-left of the current index's visual rect when the index is valid. Otherwise it falls back to 8,8, so the menu never lands at the cursor or off the widget. The global position comes from mapping that local point on the receiving widget, so it stays consistent after the switch to the viewport.

The edge cases are these. There may be no focus widget, or an empty list with no valid current index. A focused view may also be scrolled, and visualRect already accounts for that. The ListsWindow base calls BindContextMenuKey in its constructor, so the more-checks window gets the key, and the main window probably needs the same call. The more-checks title now comes from a translated "%1: more checks" string with the application name, which needs an entry in the catalogs.

Tests should pin down several things. Pressing the context-menu key in a focused list opens its menu below the current line, and with no current line it opens near the corner. A command with several keys shows its named key in the menu. The more-checks lists are ListBox widgets carrying the same line commands, greyed out the same way. The existing status-line test gains language and cancel rows, and those should keep passing.